Expanding an archive name lists the archive's folder where it is and leaves the current directory unchanged. Listing a folder should instead make that folder the current directory, and it should stay current after the scan. If the folder cannot be entered, the directory that is already current should be listed, with no error.

Today `openFolder` trims trailing separators from the folder part and hands the path straight to `platformOpenFolder`, so the current directory never moves. There is no platform call for changing directory. I will declare one in the platform header and implement it on both sides: `SetCurrentDirectoryA` on Windows, and `chdir` on POSIX after `toPosixPath`. Then `openFolder` changes into the trimmed path and opens ".". I am deliberately ignoring the result of the change rather than returning null on failure. The cost is that a missing folder no longer yields a null scan; it silently lists whatever directory is current. I will document that on `openFolder`.

Moving the current directory breaks relative paths. A relative archive name would point somewhere else once its folder becomes current, and so would a relative destination. So callers must pass absolute paths. The installer probably already passes its own full path, but the console host needs to make both of its paths absolute first, and I still need to check that. The comment on `expandArchiveName` has to describe this new contract.

In the tests, the fixture should save the starting directory and restore it, because each test now leaves a different folder current. Tests should pin down three things:
- after expansion the archive's folder is current;
- a name with no folder part lists the current directory and keeps it;
- an unenterable folder lists the current one, showing only "." and "..".